After a hand edit turns, mirrors or re-parents a free-poly object, the drawing tool carries its points through the object's frame and back. Those points then land a rounding off where they belong. Two things go wrong. A zero-length piece stops being one point, and the arc's drag misreads a pointer that sits on the centre it clicked. Points that match within rounding should still count as the same point. The test should not demand exact equality.

Right now the check in the join code for a leg of no length (NoLength, used by LegHasNoLength) allows only kPointRoundoffs units of roundoff. A point carried to the world and back, or through the object's frame, or taken as the middle of two offset corners, gathers more error than that. UpdateArc takes CursorPoint minus the arc's second point as a real direction even when the pointer is on the clicked centre. CarryDrawnPoints also carries StripCorners for a polygon, which has none. I'll make a public SamePointWithinRounding with a much wider bound, kSamePointRoundoffs. A leg that short has no usable direction anyway, and no click makes one. LegHasNoLength will use it, and UpdateArc will treat a matching cursor as the zero vector. I'll pass outline into CarryDrawnPoints so strip corners are carried only for an outline. That means computing outline earlier in FollowDrawnObject.

In TheIssuesSessionKeepsFAndG the zero-length piece's side corner is joined toward F. So after carrying, local[2] can only be expected to match local[4] within a small distance, not as exact text. The test should check that distance.